Section looping goes wrong once a run has wrapped. A run started past a section's end should play to the song's end, wrap into the section, and from then on loop only the section. That should keep working through tempo changes, turning looping off, or choosing a new section. Today a wrap into an old section can make a newly chosen section play on to the song's end. It should wrap by the run's real start instead.

Right now `originBeat` holds two things: the beat play or seek started at, and the head of whatever range the run last wrapped into. `sequencerPosition` folds `resumeBeat − originBeat` plus the elapsed beats into one distance, then resolves from the origin, so `r < le` decides the side. Suppose a run starts at 0, loops measure 4 and is moved to measure 1 while it stands at 13. The origin is then the old head, so the side comes out past the new end and the run heads for the song's end. It should wrap at once. I will keep `originBeat` fixed at where play or seek started. I will add a run flag saying the run stands inside the loop it wrapped into. The side becomes the loop start when that flag is set, otherwise the origin. `resolvePlaybackPosition` gets a separate side argument, and the old signature delegates with side equal to `r`, so its other callers probably behave as before.

Where the flag is set on a wrap and cleared on seek or on leaving the loop still needs a look in the tick code. The tests should pin down several cases: a start past the new end, a tempo change after the wrap, looping off stopping at the section's end, and the moved-section cases landing on (13 − 4) mod 4 and 0 + (14 − 4) mod 4.